The analysis JSON always emits "paths" and "decision_table" as empty arrays, even when the analysis has paths and decisions to report. Consumers need these lists filled in, with conditions shown as short labels and row actions hidden in the redacted form.

Right now append_analysis_json writes "entry_points" through write_entry_points and then loops over a small constant array of the keys "paths" and "decision_table", writing an empty array for each. Those sections are placeholders and carry no data. The sibling writers already take a JsonWriter and the AnalysisDocumentContext, so I want one writer per section, declared next to write_entry_points, that handles the redacted form itself. In that form conditions print as their edge_condition_label and a row's actions print as null. Once both keys get real writers the constant array has no use, so I remove it. The keys stay in the same order, between entry_points and diagnostics.

Path and decision conditions are probably plain strings, not optionals, while edge_condition_label only takes an optional. So I split its mapping ("= True", "= False", "iteration" and so on) into condition_text_label(std::string_view) and have the optional version call it. That keeps edge and path labels the same. It is worth checking what the label function returns for text that matches none of its patterns. Tests should cover a populated analysis in both full and redacted output, including null actions and the true/false/iteration labels. They should also check that an analysis with no paths still gives empty arrays.